Short heap strings (names just past the inline size) and the small child-pointer arrays of output nodes still go through the general allocator. Evaluation creates and frees them by the million, so each one costs a full malloc/free. They should be recycled cheaply like nodes and leaves already are.

Today AllocateBuffer in the string file mallocs capacity plus one bytes and throws bad_alloc on a null result, and Release frees the heap pointer. The block pool already recycles fixed-size blocks per thread for nodes, leaves and scopes, and sends anything over kMaxBlockSize to the global allocator. So I can route string buffers through MTTBlockPool::Allocate and Release without worrying about long texts. The pool needs the size back on release, though. I rebuild it from the stored capacity by masking off kHeapTag and adding one for the terminator, and that must match the size passed at allocation. I drop the null check because I assume the pool throws or falls back on its own, which I should confirm.

MTTListOfPointers needs the same treatment. realloc is no longer possible, so Reserve allocates a new block, copies _size pointers and releases the old one by its capacity. I also need to check that releasing a null _items with capacity zero is harmless. The pool header becomes exported so other modules can call it, and kPooling moves into the .cpp. The benchmark's release-build byte estimate has to add child array bytes from the census. A test should check string assign, grow and release around the inline boundary, and list Reserve keeping its contents.